The serial-line abstraction and its implementations (the real port, the pseudo-terminal line, and the test fakes) still use an old naming style: capitalised method names, plus prefixes like `bIsOpen`. The rest of the code is moving to Qt-style lowerCamelCase, and this mix makes call sites awkward to read. The serial-line methods should follow the same convention as everything else.

The `SerialLine` interface declares its pure virtuals as `SelectPort`, `Open`, `Close`, `bIsOpen`, `ApplySettings`, `Write`, `BytesWaiting` and `ReadAll`. `PtySerialLine`, `SerialPortLine`, the test fake and the bench `FdLine` all override them under those names. In `PtySerialLine`, the destructor and the failed-`tcgetattr` path in `Open` call `Close()`.

The rename has to happen in one step across the base class, every subclass and every caller. Otherwise the `override` keywords stop compiling. They are useful here: any implementation I miss fails loudly instead of quietly becoming a new, unrelated virtual. I'll use `isOpen`, not `bIsOpen`, and lower the first letter of the others. I'll leave `Write` alone for now to keep this step small.

Inside `PtySerialLine` and `FdLine`, the new member `close()` sits next to calls to the POSIX `::close`. Those calls are already qualified, so they still reach the system function. The same goes for `::open` in `FdLine`. `SerialPortLine::readAll` must call `bytesWaiting()`, not Qt's own method.

Other callers in the project probably need the same rename; the compiler will flag them. Behaviour stays the same, so the existing tests should still pass once the fakes use the new names.